When a note's background tasks each find the on-device model missing, each one posts the same passing message. Every copy queues behind the others, so later messages wait a long time before they appear. A repeated passing message that is already showing or waiting should be shown once, so the messages after it come through promptly.

Today `MessageBars::show` takes every bar it is given. If the current bar closes by itself, the new bar is appended to `_queue`, so identical timed messages pile up and each one takes its full display time. In the test scenario, copies of "On-device AI not ready." and "Re-processing started..." alternate, and the failure bar behind them would appear only after 32 s instead of 8 s. I want to drop a new bar when it matches the current bar or any queued bar. Matching means the same `text` and `look`, and neither bar has an `actionLabel`. Bars with an action are left alone, because each one probably stands for something the user has to acknowledge. A dropped bar still runs its `onClosed` callback, so whoever posted it is told it is finished.

The check covers `_current` as well as `_queue`, using `std::any_of`, which needs `<algorithm>`. It compares only what the bar shows, not who posted it. Once a message has gone, the same text can be shown again. The test should check four things: the six dropped copies are each closed, the later bar arrives after two timed bars, two identical action bars are both kept and each needs its own click, and a repeat after the bar has cleared shows again.